Sending products to the web shop reads the entire `productos` table into memory before anything is sent. With a large catalogue the process holds every product row at once, and the stock table (`existenciaexterna`) is also held as a full recordset. Memory use grows with the catalogue and can become a problem. The send should keep only a bounded slice of the catalogue in memory at a time. Each product must still be sent exactly once and in the same order as before. Test mode's row limit, interruption, per-product failures and read errors must all keep working.

Today `EnviarProductos` opens `productos` with only the needed columns, ordered by `Clave`, and detaches it from the connection. That one recordset then serves five purposes. It gives `resumen.leidos` its count. It builds the key list for `escritor.preparar`. `nombresDeExistencias` walks it to collect option names. The main loop plans each row from it. The image step at the end reuses it too. The code's own comment admits the whole catalogue stays in memory, and the rows carry every mapped column, not just the key.

Most of those uses need only the keys. Planning is the one place that needs full rows, and it needs them one at a time. So my plan has two parts. First, read just the keys up front, so I have the total and can feed `preparar` and `nombresDeExistencias`. Then stream full rows page by page, with `ProductosPorLote` rows per page. `nombresDeExistencias` changes to take a `QStringList` of keys instead of a recordset. I also clear `claves` once `preparar` returns, since the key list is not needed after that.

I won't page with plain LIMIT/OFFSET. It rescans the table on every page, and when rows tie on `Clave` the order between them is not stable, so a row could be repeated or skipped across a page boundary. Paging on the key value is cheaper, but it brings its own trap. Keys that are equal under the column's collation must stay together: different case, trailing blanks, and NULL keys. The page boundary has to follow what the server considers equal, not what Qt compares. That is why a page may hold a few more rows than the page size, namely its key's ties. Test mode's `limitar` must also hold across all pages, not per page.

The main loop turns into a loop over pages with the old loop inside it. An interruption inside the inner loop previously just hit `break`. Now it has to stop the outer loop as well, so I set a `parar` flag. The batch-level interrupt check gets the same treatment. The counter `n` has to keep running across pages. If a page fails to read partway through, the products already planned stay in the pending batch and are still sent. The summary is then marked `ErrorLectura` with the page's error, and the products on the unread page are simply not sent. The three identical blocks that set the read error can share a single lambda. The retry of `planificar` after reopening a lost `cnPos` stays as it is.

The image step needs only `Clave` and `Descrip`. I will reopen a narrow recordset with just those two columns, hand it to `PasoImagenes::productosDe`, and close it afterwards. That still loads every key and name, but it no longer loads every column.

Stock loading should shrink as well. `cargarExistencias` can stream rows through `consultarFilas` instead of building a `Recordset`, so it no longer needs `BasesDD`. Along the way it can intern repeated texts for references and quantities in a set, and squeeze the hash at the end.

A test should build a table whose key column uses a case-insensitive collation. It should include keys equal under that collation, a trailing-blank key, several NULL keys, and enough plain keys to make several pages. For page sizes 1, 2, 3, 5 and 40 it should check four things: the total matches, every row is read exactly once, the order of key groups matches a single ordered read, and no page exceeds its size plus the ties. A separate check should confirm that a limit of 6 yields 6 keys and 6 rows in total across pages of 2.